When a run ends after the chain has registered an M-JKN booking but before its visit is written, the next start is meant to finish that booking. This goes wrong when the card has more than one booking that day, such as a pending POLI KIA booking and a registered POLI UMUM one. The next start then works on the card's first booking, not the one the queue rows belong to. Also, on editions where the chain writes the rows and marks the booking in one transaction, rows whose booking is not marked must be left alone. Otherwise the code the patient holds could be issued to someone else.

Today `findMjknLeftovers` starts from `finger_online` and joins `finger_unit` on the card alone (`u.NoKartu=o.no_bpjs`). It keeps registered bookings of the day with desk rows of the chain and no visit, orders by `o.id, u.id`, and keeps the first hit per card. With one booking per card that is enough. With two bookings the join pairs the desk row with every booking of the card, and the lowest booking id wins. For a card whose POLI KIA booking is still pending and whose POLI UMUM booking is the one the chain registered, the leftover is reported against the KIA booking. The finishing step then acts on the wrong booking. The visit should land at POLI UMUM and the KIA booking should stay `Belum` with no code.

The fix is to turn the query around. I start from the desk rows (`UnitID="Pendaftaran"`, `flag_jkn="1"`, M-JKN name, non-empty card, the given day) and, for each row, look up the booking it was written for. That booking must share the card and the visit day, have status 2, and sit at the row's clinic through `bpjs_polyclinics_puskesmas` (`kdpoli_bpjs=unit_id`, `nmpoli=u.poli`). I make two lookups: a marked booking whose `no_apm` equals the row's `kode`, and failing that a pending one. A small helper builds both subselects. The `finger_online_non` check moves to `u.NoKartu`, and ordering is by `u.id`. Narrowing the old join with an extra clinic condition would be the obvious alternative, but it still yields a booking per row pair and leaves the "first per card" choice to luck. Resolving the booking per row says directly which booking owns the rows.

The unmarked case depends on the edition, so `findMjknLeftovers` now takes the `EditionTraits`, and `finishLeftovers` passes `app().traits()`. Where the procedure commits the queue rows on its own, rows with a pending booking really are half-done and may be finished. Where the chain writes rows and marks the booking in one transaction, as on Kelvasi_u1_2024, an unmarked booking beside rows means the booking service sent it again. Those rows were not left by a run of this machine and must be kept, so that code is not handed out again. The header comment on `bookingId` and the function should say this.

Edge cases. The card may also have yesterday's registered booking and its desk and clinic rows with the same code A001. The day condition on `TanggalFingger` and the visit-day condition on the booking should keep these out, but I want a test to hold that. The "one per card" set is probably still needed if a card has several desk rows that day. While I'm at it, the headless runner logs the current card next to each message, which makes failures like this easier to trace.

Tests. I pull the "cycle as far as the chain" steps into a helper, `registerWithoutVisit`, and reuse it in the existing test. The new test runs on each machine, with and without yesterday's ticket. It sets up two bookings (D3 at KIA, D1 at UMUM) and registers without a visit. It checks the bookings read `KIA:Belum:|UMUM:sudah:A001` and the card has four rows today with code A001. Then it starts again and runs the first `Timer2` tick. After that tick the bookings and rows must be unchanged, with exactly one visit whose unit is 1, no `finger_online_non` row and no error messages. With yesterday's ticket, that booking, its two rows and the absence of earlier visits must be untouched.

A second test covers Kelvasi_u1_2024. It registers, then resets the booking to `Belum` with an empty `no_apm`, and starts again. After the tick the four A001 rows must remain and the booking must still read `UMUM:Belum:`.